The scratch-folder code writes its log lines straight to standard error, even though its own comment says they belong on the "console" log channel. They therefore ignore where the rest of the program's log output is sent, and tests cannot capture them. Its sanity checks use plain assert, which disappears in release builds. I want these lines to go through the program's normal logging, to be written out before the "already exists" exit, and to use checks that stay active in release builds. The tests should pin down the exact log text.

Today `log_scratch` just streams the line plus a newline to `std::cerr`. `set_scratch_path` logs "Scratch path … already exists" and calls `std::exit(1)`, and `clear_scratch_area` logs its argument and the stored `scratch_path` before two `assert` calls. Once `log_scratch` writes through `vw::vw_out(vw::DebugMessage, "console")` instead, the text goes wherever the vw log is pointed. That is probably standard output by default, since the test restores `std::cout` after capturing. The log may also buffer, so I call `vw::flush_log()` just before `std::exit(1)` to make sure the message is written before the process ends.

That breaks the death test as written, because `EXPECT_EXIT` matches its regex against the child's stderr. I don't want the production code forcing stderr, so the test wraps the call in a small lambda that first does `vw::set_output_stream(std::cerr)` and then calls `set_scratch_path`. Because the redirect happens inside the death-test statement, it only affects the child process. The same lambda covers the second case, a dangling symlink, which must also count as an existing path and exit with code 1. The first case keeps checking that the existing file is left untouched. The test file needs `<vw/Core/Log.h>`, `<iostream>` and `<sstream>`.

For `clear_scratch_area`, I point the log at an `ostringstream` around the call, switch it back to `std::cout` afterwards, and compare the exact text. It should be "clear_scratch_area", the scratch path twice, then "Would like to remove_all" plus the path, each on its own line. This checks that the stored path matches the argument and that every entry ends with a newline. The plain asserts, here and in RunProcess, become the project's own assert macro from the abort-handler header, so the checks run in every build, and the `(void)` casts that silenced unused-variable warnings can go.